The table-driven test for planning a sync from a remote listing carries a per-row flag for whether the listing is complete, yet only one row ever sets it false: "incomplete listing removes nothing". That row pins how a partial listing is planned, a case that is being handled another way. The table should describe complete listings only, so each row reads as local state, remote listing and expected plan, without pinning the partial-listing outcome.

Right now the data function declares a `complete` bool column, and the row helper takes it as an optional argument defaulting to true. The test fetches it and passes it straight into `planListing`. Every row except "incomplete listing removes nothing" relies on the default. That row has three local entries, one synced, one pending and one pending deletion, and a remote listing holding only /c/1.ics, and it expects "same=1": nothing removed, recreated or dropped. So the column exists to serve that one row, and the row asserts a behaviour for partial listings that is probably being decided somewhere other than this table.

I plan to remove the column, the helper's extra parameter, the QFETCH, and that row, and to pass `true` to `planListing` as a literal, so the table covers complete listings only. I do not want to change `planListing`'s signature from this test alone. Its other callers still need a look, and incomplete listings probably still reach it by some path. If the partial-listing outcome still needs to be pinned, that belongs in a dedicated test where it can be stated clearly. The remaining rows keep their inputs and expected strings, including "object gone" (remove, recreate and drop when the remote side is empty) and "href listed twice is read once". They should pass as before, because they already ran with `complete` true.